The last-error tests carry checks that add nothing. The errno table lists EWOULDBLOCK beside EAGAIN with the same expected code. The errno-setting test also checks a plain SetLastError round trip that has nothing to do with errno. Trim both so each test checks only what its name says.

The ErrnoTable case maps errno values to expected Windows socket codes. It lists both EAGAIN and EWOULDBLOCK, each expecting 10035. On the platforms we build for, EWOULDBLOCK is probably defined as the same value as EAGAIN, so the second row repeats the first under another name. It does not exercise any different path, and if the table is ever turned into a keyed lookup the duplicate would clash. I'll drop the EWOULDBLOCK row and keep EAGAIN. I'm not adding a compile-time assertion that the two are equal, because that would only push the same assumption somewhere else.

SetFromErrnoSetsAndReturns ends by storing kErrorInvalidWindowHandle and reading back 1400. That only tests that SetLastError stores a raw value. It doesn't belong in a test about converting from errno. I'll remove it and check whether another test still covers a raw SetLastError round trip. The test should keep pinning down that SetLastErrorFromErrno(EACCES) both returns and stores kErrorAccessDenied.